Master's internal loop state (logger, lp, dataMapper, phaseOne, pools, values and similar) is public, so helpers and other code reach into it. I want that state private and reached only through narrow entry points, so the column-generation loop's invariants stay under Master's control and tests use a dedicated access path.

Today forEachLpColumn is a free template in zerbin::master_detail. It takes a Master& and reads master.lp, master.isArtificial and master.dataMapper directly, which works only because those members are public. Once the data members move under private, that helper can no longer compile. The simplest fix, and the one that matches the call sites (they already run inside Master methods such as targetsBehind...), is to make it a private member template of Master. I declare it in the class next to lpHasNonzero and define it in this header under namespace zerbin, outside master_detail, since a member definition belongs with its class's namespace.

Call sites change from forEachLpColumn(*this, ...) to forEachLpColumn(...). The visit order stays the same: LP order, artificials skipped, pool index mapped through lpColIndexToColIndex. IsolatedPricing also loses its Master& and takes the pieces it needs explicitly, and tests go through the MasterTestAccess friend. Every file that includes this header and any other caller of the old free function still needs a check. A test can pin that the callback sees exactly the non-artificial columns, in LP order.